Every profile value read or written opens and parses the whole INI file again. With a large shared user table, start-up takes minutes before the log-on box appears, and saving a bloated profile is just as slow. Reads and writes should stay fast at that size. A failed write should reach the caller, and the user should be told once. A file that could not be read completely must never be written back over.

Today OpenProfile builds a fresh QSettings for every call, so each value read parses the entire file. WriteValue does the same and then calls sync() straight away. Loading a big user list or a font with fourteen keys therefore costs one full parse, or one parse and one write, per key, and that is why it is slow. My plan is a scoped session that keeps the own and shared files open. Reads then reuse one parse, and writes are held in memory until the session flushes them. I prefer this to caching values by hand, because QSettings already holds the parsed data. Outside a session, each call still opens the file and writes it at once.

Writes must check that the file was read completely before they change it. If the read was only partial, writing would destroy the rest of the file. So writes return FALSE in that case and when the write itself fails. This means WriteProfileFont has to return bool instead of void, and the header comment should explain the session and the FALSE cases. Start-up and ExitInstance each need a session around them, and ExitInstance should flush explicitly. Tests should pin down that a large user table loads quickly, that a damaged file is left untouched, and that the failure message appears only once.